Two test files each carry their own identical copy of the helper that runs a call and reports which runtime error number it raised, along with their own Q_DECLARE_METATYPE for ErrorNumber. Tests should share one definition of both, so the copies cannot drift apart and new tests can reuse them.

Today the forms-window test and the conversion test each define errorOf, which takes a std::function, runs it, catches RuntimeError and returns its number(), or std::nullopt when nothing is thrown. Both also declare platform::ErrorNumber as a Qt metatype so it can be used as data-driven test data. The two copies match, but nothing keeps them matched. A second Q_DECLARE_METATYPE of the same type in another translation unit is fine only while the copies stay identical.

I am moving both into a small shared header in the test directory, ErrorOf.h, and including it at the top of each test. Marking the function inline in a header, rather than keeping it in an anonymous namespace in each test, gives one definition that every test binary can include. The header needs its own includes for RuntimeError, <functional>, <optional> and the Qt metatype machinery, so it does not depend on include order. The tests themselves should behave exactly as before: calls that raise still report their error number, and calls that don't raise report none.